A file run currently works only from a fixed list of inputs known at the start. It should also be able to take files that arrive while it runs, such as watched files that are saved. A file saved again during the run should get its own output name again instead of being refused as a clash. The run's reported totals should still be correct once it ends.

Today FileRun builds its jobs from ctx.project.inputs up front and hands the count to PlanRun and to the Settler constructor as the run's total. The Settler's tally therefore fixes total at construction. Once jobs come from a feed that may still be open, the size at construction is only a floor. So the Settler needs a way to have its total set after publishing ends. The run calls it after publisher_.Close(), when the feed's size is final and the tally is about to be read. I prefer an explicit setter over having the Settler count published files itself. Files that are skipped or given back never get published, so counting at publish time would not match the number of jobs the feed took.

The other gap is in TakeName. It refuses a file whose output name an earlier file of the run already took, which keeps two inputs from writing to one output. A watched file that is saved again while the run goes on comes back as a later version of the same input. Refusing that as a clash would be wrong, so it must be allowed to take its own name again. Different inputs must still clash as before. How a later version is recognised probably depends on what the feed records, and that still needs a look. Tests should cover two cases. First, a re-saved input republishes under the same name while a different input aiming at that name is still refused. Second, tally().total equals the feed's final size even when files arrive after the run starts.